There is no way to play against the computer today: every seat at the setup window is a person who types a name. I want seats 2 to 4 to be playable by the computer at a chosen strength (Beginner, Good or Perfect memory). The choice should be made from the File menu or from the name box's own right-click menu. The row should show the computer plainly, including to screen readers. The choice should be remembered for next time without losing the person's name saved for that seat. A timed game should stay a single person's game.

The setup tests cover names and counts being handed on, the preferences being written, and timed games. Nothing yet pins down who sits in each seat, because today every seat is a person. The seat menus are being built on the setup form: a submenu under File with a checkable, grouped choice per row for rows 2 to 4, and the same actions offered from each name box's context menu. This test file needs a case that fixes how all of that looks and what it hands on. It also needs the QMenu header, so it can ask whether the seat menus are enabled.

Storage is the first thing to get right. I could overwrite the plyrN item with a computer's name. But then switching a seat back to a person would lose the name typed there. So seats go into their own seatN items, holding a strength key such as "perfect" or "forgetful", and the plyrN names stay the people's. The test starts from preferences with "plyr3=Cy" and "seat3=perfect". It then checks the exact bytes of pairlo.cfg after the game begins. That confirms plyr2 and plyr3 still read Bea and Cy, seat3 is untouched, and the new seat2 item is appended in the same quoted, CRLF-ended form.

On display, a computer seat shows its strength in place of the name, and the box is read-only. The accessible name spells it out, for example "Player 3: the computer, Perfect memory". With only one computer the label is "Computer (Perfect memory)". Once a second computer joins, each is numbered, as in "Computer 2 (Good)" and "Computer 3 (Perfect memory)", so they can be told apart. Taking seat 2 back for a person restores "Bea", makes the box editable again, and drops the numbering on seat 3. I check each of these, plus the checked state of the matching menu action on load.

Edge cases: only rows in play can be given to the computer. With three players the row-3 menu is enabled and the row-4 menu is not. The strength names differ between the menu and the game: the menu's "Beginner" maps to ComputerStrength::Forgetful, and the saved key is "forgetful". The test triggers Beginner and then asserts both Forgetful in the state and "seat2=forgetful" on disk, so that mapping cannot drift. A timed game is one person's, so clicking the timed button should disable the whole Computer Players menu. Beginning then yields one player who is not a computer.

What else changes: the form gains the seat menus and the logic that swaps the shown text while keeping the typed name. It probably has to lift the validator while doing so, since computer labels contain characters a name may not. The game state's players carry a computer strength, and the name handed on is "Computer 2" rather than the displayed label with its strength. Preferences read and write the seat items, and the game board has to play the computer's turns. The whole-game tests cover a full match at each strength, so this file stays focused on the setup window.

Finally, the test reopens the setup window after the game. The seat should come back as "Computer 2 (Beginner)", numbered because seat 3 is still the computer. That proves the choice round-trips through the saved preferences, not just through the form's memory.